The file that remembers the chosen source, the paused flag and the time it was written is read and written without checking what kind of file sits at its path. If something other than a plain file has that name, such as a FIFO, a device or a link to a file elsewhere, reading can hang or take in the wrong data, and saving can write into whatever the link points to. Reading should accept only a regular file and report why it gave up. Saving should replace the state file in place and never write through a link.

Today `StateFile::read` opens the path with QFile, gives up if the open fails or the size is above `maxFileBytes`, and otherwise reads up to that limit. Opening a FIFO can block, and a device may well report a size of zero and pass the check. When reading fails, the caller learns nothing about why. `StateFile::write` uses QSaveFile and builds the `SourceKey`/`PausedKey`/`WrittenKey` text. It ignores what `file.write` returns and relies on `commit()`. The settings code nearby already notes that a buffered QSaveFile whose last flush fails part-way can still commit a truncated file. QSaveFile probably also saves to the target of a link.

I'd rather not patch each file by hand. The settings file needs the same care, so both go through one shared helper for reading and replacing regular files. `read` gains an optional `problem` pointer that receives the helper's error text, and callers may pass null. For writing, the two files need different policies. A user may link their settings file on purpose, so it is saved where the link points (`ReplaceTarget`, mode 0600 for a new file because it may hold a web hook's token). The state file is program-owned, so a link with its name is replaced as the link itself (`ReplaceLink`), and I use 0666 since nothing in it is private. The write error still lands in `m_error`, now as whatever the helper reports without the path in front, and it is cleared on success. The callers of `read` still need a look to decide whether they log the new reason.

Tests should check several cases. A FIFO at the path must make `read` return nullopt promptly with a non-empty problem. A file larger than `maxFileBytes` must still be rejected. After `write`, a link named like the state file must have been replaced by a regular file, and its former target must be left untouched. A write into an unwritable folder must return false and fill `m_error`.